Loading the fill rules is slower than it should be on larger rule tables. For each row of strings.DBF, every row of zapoln.dbf is read again, and each field value is looked up by name on every record. Reading the rules should cost little next to the card pass itself. The rules read must stay exactly the same: row, codes, column, condition, increment and the location text. The error for a strings row that points at sheet row 1 must not change either.

Today readRules walks data.Strings and, inside that loop, walks all of data.Zapoln. On every record it calls FieldByName for each column it reads. That is ROW, NOZ and ID on the outer table, and COL, USLOV and RET on the inner one. The inner lookups therefore run once per pair of strings row and zapoln row. A name lookup is probably a search over the field list with string comparison, so it dominates a loop whose real work is just reading three values. The field objects belong to the dataset, not to the record, so looking them up again per record buys nothing.

I'll keep six Field pointers declared before the loops. I'll fill each group the first time its loop body runs, then read values through the pointers. I do the lookup lazily inside the loop, not ahead of First(), because the loop is the point where the code already relies on the dataset being positioned. It also keeps behaviour the same when a table has no records: no lookup happens at all, as before. The zapoln pointers are looked up once for the whole function, not once per outer row, since the inner dataset is the same object each time. The code keeps dereferencing the returned pointer without a null check, just as it does now, so a missing column fails the same way it does today.

A test should load a strings table with several rows and a zapoln table with several rows. It should check that each RuleRow and FillRule carries the same row, codes, col, condition, increment and where text as before. The row-below-2 FormError should still quote the right ID and row.